Dropping a .VORL firmware file on the main window only shows and raises the update dock; the file itself goes nowhere. It should be handed to the batch update window, which reads the container and reports a bad file, and the drop tests should expect this.

The drop test runs once per outcome and counts the message boxes. It expects exactly one box when a warning is due and none for "firmware", "simulation" or "none". Once the dock passes dropped firmware to the batch update window, that window opens and parses the file. The file this test drops is not a real container, so the "firmware" row now produces one box titled "VORL format error" where it used to produce none. I could build a valid container for the test instead, but the invalid file is useful here. The error box proves the file reached the parser through the batch window, and the test needs no sample image.

So for "firmware" I check that compositeUpdateWindow() exists, that there is exactly one box, and that its title is "VORL format error". I then close the window with the dock's closeCompasiteUpdateWidget() (the name looks misspelled, but it is the real one) so that it does not carry over into the next data row. All other outcomes keep the old count. The "Warning!" title and text check still applies only to warned rows, which "firmware" is not.